Tile and button pictures are only found when the program runs from the folder that holds them. Started from anywhere else, the board shows blank tiles and the buttons lose their images. The pictures should be found wherever the program is started from, and any that are missing should still be reported. Standard output during scene building must stay clean for the trace.

Right now buildTextures sets each texture's filename to the bare name and relies on the current working directory. It also checks that directory with reportIfMissing and prints one "vivar: picture ... not found in ..." line per missing file. The test environment fits that design. It makes a temp folder, copies every png except kMissingPicture into it, and chdirs there. It captures stderr so the MissingPictures tests can count exactly one "vivar:" line and compare the folder against pictureFolder(). The button bitmaps in View are loaded by bare name too, so they break the same way. I'm moving the lookup into picture folders. The scene calls a lookup routine and sets each texture through a helper that resolves the name. The buttons go through picturePath. Reporting moves out of the scene and into View::run before the buttons are made, so the scene no longer prints anything.

With that, the environment no longer needs to copy pictures or keep stderrText. Coin, with no pictures to read, complains about every one, so that capture is just discarded. The accessors pictureFolder and stderrDuringBuild go away, along with the MissingPictures tests that used them. The stdout check stays, renamed under Pictures. The missing-picture reporting still needs tests of its own next to the new folder code.